Mount namespaces can be created today, but not much else. There is no way to give a new task its own copy of the mount tree. A task cannot join another namespace. Dropping the last reference never takes the tree down or frees the record. A namespace also carries no operations, so the namespace filesystem and setns have nothing to call. I want the full mount-namespace lifecycle: share or copy on clone, get, put and owner for the namespace filesystem, install for setns, and teardown on the last put. Without this, per-process mount trees do not work.

Right now alloc_mnt_ns sets ns->ns.ops to nullptr, and a comment says the nsfs operations are still to come. free_mnt_ns is marked [[maybe_unused]] because nothing calls it, which means no path ends a namespace's life. The header declares copy_mnt_ns and put_mnt_ns, and ns_type_ops is only forward-declared. So a namespace has no name, type, get, put, install or owner that the namespace filesystem could use. The pieces are half there, but nothing ties them together.

The ops structure comes first. ns_type_ops gets a name, the clone flag of its type, and get, put, install, owner and get_parent. I define mntns_operations with the name "mnt" and point every new namespace at it from alloc_mnt_ns. mntns_get takes a reference through the task's nsproxy. mntns_put drops it, and mntns_owner returns the owning user namespace. mntns_install refuses with -EINVAL when the fs_struct is shared. Otherwise it swaps proxy->mnt_ns, drops the old namespace, and moves the caller's root and working directory to the new namespace's topmost root. The capability header is probably needed for the permission check on install, and that check still needs a look. Because copy_mnt_ns and put_mnt_ns are called from outside the mount internals, their declarations move to the public mount header.

Without the 0x20000 flag, copy_mnt_ns only bumps the count and returns the same namespace. With the flag, it needs a copy of the tree. Propagation groups do not exist yet, so I write a private copier instead of a general copy_tree with propagation flags that nothing could honour. It clones the top mount, then walks each child below the dentry in depth-first order with next_mnt. It attaches each clone at the same mountpoint of its parent's copy and links it through ns_node in walk order. If a clone fails partway, the partial tree is unhashed and dropped in reverse. The new fs_struct's root and pwd then have to be moved onto the matching copies.

On the last put, the tree is torn down in reverse ns_node order, children before parents. Each mount's ns is cleared under the hash lock, then the record goes to free_mnt_ns. Since the copies are separate mounts of the same superblocks, each copy holds an active reference on its superblock.

In the test I attach a submount with a small helper, attach_at. It does what the mount call does: lock_mount, mnt_set_mountpoint, __attach_mnt, linking into ns->list, counting, and touch_mnt_namespace. That lets me check that a tree change raises ns->event. I then check each of these:
- create_mnt_ns sets root, a count of one mount, the ops, the name "mnt", an inum of at least 0xF0000000, and is_mounted.
- Sharing returns the same pointer with a count of 2.
- A copy has a higher seq, two mounts, a new root on the same superblock, and a child found with lookup_mnt at the same place and owned by the copy.
- The fs root and pwd now point at the copies.
- The submount's superblock has an s_active of 2.

Next comes setns. I plant a test fs_struct and an nsproxy in current. mntns_get raises the count to 3, and the owner is init_user_ns. Install returns -EINVAL with two fs users and succeeds with one. The copy's count then falls back to 1, and root and pwd are equal and sit at the top root. Finally, putting the copy unmounts its tree while the original stays. The environment runs for 5 ms afterwards, probably so deferred mount release can finish before the environment goes away.